The registry-placement test table has grown rows that overlap with others, which makes the table slow to read and failures harder to trace. It should be trimmed to a smaller set that still covers the distinct kinds of stored window placement.

placementFromTheRegistry feeds each row's registry text in and compares the resulting placement with the expected tuple. Two rows stand out as overlapping. The first has posWidth=6000, a non-numeric posHeight and StatPeriod=7, and expects {-1, -1, 8500, 6500, 3}. The second has minimised-window values outside the 16-bit range and expects {0, 0, 8500, 6500, 3}. The rows I keep already cover unreadable values: the unterminated-quote row sends malformed text and a "1, 2" width through parsing. Clamping to the screen is still covered by the row with a negative top and an offset left, which also expects 0, 0. The product-tab controls table is being cut to one control of each kind in the same spirit.

Dropping these rows loses explicit checks for a non-numeric height, a StatPeriod value, and far out-of-range coordinates. Before removing them, I need to confirm that the remaining rows, or another test, still pin down the fallback and clamping behaviour that each one guarded. The test should keep one row for each behaviour and not multiply variants.